Many of the kit's sound makers are built the same way: the same short sound, or a slightly varied one, is mixed in several times at evenly spaced start times. Today each of them writes its own loop to do this, so the sound table is long and repetitive. It is easy to get one loop subtly wrong and hard to see what each sound actually is. I want this repeated-hit pattern said once and each of these sounds reduced to what makes it different. Every generated sound must stay sample-for-sample identical.

Right now the sounds "4knocks", "bonk5", "eraser", "bigeraser", "tweet", "knock", "tick", "crunch" and "munch" each build an empty Samples, loop a fixed number of times, and call Synth::MixInto with a freshly made sound placed at step times the loop index. Xylo does the same over its note vector. Only "tick" passes a gain, 0.8; the rest rely on MixInto's three-argument form. The differences between these sounds are the count, the step, how the i-th hit is made, and sometimes a gain. Everything else is repeated boilerplate.

I will add one helper next to Concat and Scaled. It takes a count, a step in seconds, a callable mapping the index to a Samples, and an optional gain defaulting to 1.0, and it performs exactly that loop. I prefer a callable of the index to the alternative the code hints at, which is passing a ready-made vector of sounds. Several makers vary the seed with the index (Knock(170, 11 + i), Noise(..., 171 + i, ...)), "tick" alternates the pitch with i % 2, and "tweet" ignores the index entirely. A function of i covers all of these without building intermediate vectors. Taking it as a const std::function reference keeps the signature plain. The file probably needs <functional> included if nothing brings it in already, and I should check that.

The main risk is that behaviour drifts. The old calls that omit the gain use MixInto's default. The helper always passes its own gain, so I have to confirm that MixInto's default really is 1.0, or those sounds change level. The start offset stays step * i with i an int, which gives the same doubles as before. In Xylo the index was std::size_t and is now an int after casting notes.size(). For note lists of this size that is harmless, and the lambda captures notes by reference. That is fine because the helper calls it synchronously before returning. In "bonk5" the notes array moves inside the lambda, where it is rebuilt per call. That is trivial, but the values and indexing stay the same. A count of zero yields an empty Samples, as the old loops did.

I am deliberately not touching makers that mix differently-shaped parts or use Concat, since forcing them into this helper would hide rather than clarify. "tick" is the one case where the trailing gain argument matters. I keep 0.8 there and let the others take the default.

Nothing outside this file should need to change, because the helper lives in the anonymous part of the file alongside the other local builders and the map keys are unchanged. The sounds are generated output, so anything that checks the kit tree, such as the wave checks, should see identical files.

For testing, the thing to pin down is equivalence. Each affected maker name should produce the same sample count and the same sample values as before, including "tick" at its reduced gain and Xylo for a multi-note input. A focused test of the helper itself is also worth having. With count zero it should return empty. With a single entry it should equal make(0) scaled by the gain. With two entries the second should start at exactly step seconds in.